Without the unrestricted mode, the Questions tab in the control centre is only hidden. A hidden tab is still announced, so screen-reader users hear about a tab they cannot reach. Outside unrestricted mode the tab should not exist at all. In unrestricted mode it should appear as before.

The constructor of TControlCenterForm always adds all three pages to PageControl. Redraw then calls setTabVisible on the Questions index depending on model.QuestionsTabShown(). The tab stays in the widget, so it is still reported to assistive tools. I would rather skip adding that tab in the constructor when QuestionsTabShown() is false. I won't remove it in Redraw, which would mean adding and removing a tab as the mode changes. The Questions lists still have to exist because Redraw runs ShowList over every list index. So I build the page anyway, parent it to the form, hide it, and simply don't add it. The setTabVisible call in Redraw then goes away.

Because of this, whether the tab exists is fixed when the form is built. The test's Window(kUnrestrictedWord) call needs to give a form that was built after unrestricted mode is on. That still needs checking. In restricted mode, setCurrentIndex with the Questions index has no third tab to select; I expect Qt to ignore it, but it is worth a look. While I'm here, the first showEvent should also focus the model's active list.

The test should check that the tab count is 2 in restricted mode and 3 in unrestricted mode. The count of 3 should be an ASSERT, so that tabText(2) is never read from a missing tab.